The check for whether pinned items can still be reached reads the table's requirement map directly and applies its own rules: a required list plus numbered alternatives. Other code answers the same question over a compact form of those rules, so the two can disagree about when an item's location is reachable. I want this check to use that same evaluation, so that pinned-item reachability always matches the rest of the logic.

Today PinnedItemsCanBeReached starts by marking every item up to kArmedFuelCapsule and then unmarking the pinned slots. It loops until nothing changes. For each unmarked pinned item it looks up the location key in table.requirements. List 0 must be fully marked. Lists 1, 2 and so on are alternatives, and the scan stops at the first missing or empty list. If any alternatives exist, one of them must be fully marked. A location with no entry counts as reachable. The file-local ListMarked helper does the per-list test, including the bounds check on item ids. This is a second interpreter of the rule format, next to the flattened rules in the header.

I plan to build an ItemRules from the table once, before the loop. Each pinned location then goes through a new RuleMet template on that class. It takes a "held" predicate, so it stays neutral about where the marks live. Here the predicate keeps the old check: an id is held only if it lies in [0, kItemCount) and is marked. ListMarked then has no users and goes away. The header needs <algorithm> for std::all_of.

Some edge cases differ or need care. RuleMet treats a key outside [0, kMaxKey) as met, and a rule with zero alternatives is met once its required list holds. I still need to check that the ItemRules constructor builds its alternatives the same way the old scan read them, stopping at the first empty list. Otherwise an empty alternative would count as met and quietly change the result.

Tests should pin down:
- a location with only required items;
- a location whose alternatives are all unmet, and one where exactly one is met;
- a location with no rule at all;
- an out-of-range item id in a list, which must count as not held;
- a chain where unlocking one pinned item makes another reachable on a later pass.